Today the converter screen's send timer keeps firing every tick even when there is nothing to send and no port to give back. It wastes wakeups and does idle polling. The timer should rest when the screen is idle. It should come back on its own when a hand-over, a transfer or a command needs it, so nothing gets stuck.

Right now adasTimer resets its interval to kTickMs on every tick. It waits while env_.searchHoldsChannel reports that the search still has the device, and then handles the kIdle case. The timer never stops, so an idle screen keeps ticking forever. The rest condition has to be exact: state_ is kIdle, holdsChannel_ is false, and holdOff_ is 0. If the screen still holds the channel, the idle branch has to keep running so it can hand the port back. A pending hold-off also has to count down. So I stop the timer only when all three are true, and I check this before the search-holds check.

Stopping the timer means every path that leaves kIdle has to restart it. I add a small wakeSendTimer that starts adas only if it is not already enabled. I call it from startTransfer, from handOver (which enters kVersionQuery), and from startCommand, each right after state_ is set. The tracker and geofence screens and the module screen get the same treatment. A test should check that the timer stops when idle, that each of those three entry points restarts it, and that it keeps running while the channel is still held.